The save tests simulate a full disk with a small helper that lowers the process's file size limit and ignores the signal that would otherwise kill the process. That helper lives privately inside this one test file. Other test suites also need to make writes fail with EFBIG the same way. Copying the class would let the copies drift apart. The wanted outcome is one shared helper that every test can use, with this file's full-disk cases keeping the same behaviour they have today.

Today an anonymous-namespace class, FileSizeLimit, saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and restores the saved limit in its destructor. Two cases use it at 128 * 1024 bytes, scoped around a save that must fail. One of them then checks that the error reason matches strerror(EFBIG). Because the class is private to this file, no other test can reach it.

I'll move the class into a shared test header, filesizelimit.h, next to the existing fulldisk.h and readback.h. It goes under the test namespace, so callers write test::FileSizeLimit. I'd rather lift it out than have another suite grow its own copy, because the signal handling is easy to forget. Without SIG_IGN the process dies on SIGXFSZ and never sees EFBIG. Once the class is gone from this file, it no longer needs <csignal> or <sys/resource.h>, so those includes go. The new header has to bring them in itself. I'll keep the behaviour exactly as it is: the limit applies only while the object lives, and the hard limit stays untouched. The signal disposition is set but never put back, and I won't change that here.

The two call sites only switch to the qualified name. Both stay at 128 * 1024 and keep their scoping. I'd still look at whether fulldisk.h already offers something similar. The existing full-disk cases should keep passing unchanged: the save fails, the EFBIG reason shows up, and the earlier file survives. That confirms the shared version behaves like the local one did.